The hot-key menu item takes the whole reader state object, even though it only needs the hot key. This ties the menu code to one big catch-all state type that the rest of the app is moving away from. The item should depend only on the hot key it changes.

Right now AddHotKeyItem takes a ReaderState and its lambda captures that state so it can pass state.hotKey to ChooseHotKey. That is the only field it reads. Other code is being broken out of the state object in the same way: shutdown now reads a services object, and the colour items take an Appearance directly. So the menu item should take a ReaderHotKey reference and capture just that. The header needs a forward declaration of ReaderHotKey in place of ReaderState. This file should include tools/HotKey.h rather than app/ReaderState.h, since ChooseHotKey works on the complete type.

Both references are captured by the lambda, so the hot key must outlive the menu. That was already true of the state. Probably it lives in the services object alongside the main window. The caller in the menu setup still needs a look, so it passes services.hotKey. A test should confirm that choosing the item still reaches and updates that same hot key.